On Wayland the main window does not come back correctly from a saved session. The saved geometry includes a screen position, which a Wayland client can neither read nor set, so trying to restore it is pointless and may misbehave. On Wayland the window should come back at its saved size, maximized if it was maximized, and leave placement to the compositor. Other platforms should keep restoring the full geometry as they do now.

Right now `WindowGeometry::restore` reads the stored geometry from `QSettings` and hands it straight to `window.restoreGeometry`. If the value is empty, or `restoreGeometry` refuses it, the form's own size is kept and clamped to the screen's available geometry. `restoreGeometry` applies the position as well as the size. On Wayland the compositor owns placement, so that part is meaningless and may get in the way. Qt offers no size-only variant, and decoding the saved byte format by hand would tie us to Qt's internal layout.

My plan is to branch on `QGuiApplication::platformName()`. On Wayland I restore the geometry onto a throwaway `QWidget` that is never shown, so the compositor is never involved. From that widget I copy `normalGeometry().size()` onto the real window, and I carry the maximized bit over by OR-ing `Qt::WindowMaximized` into the window's existing state. If the throwaway widget refuses the data, the fallback has to be the same as today: the form's size, bounded to the screen. The header comment needs a sentence about the Wayland behaviour.

A test should check three things. On Wayland, size and maximized state come back while no position is applied. A damaged value still falls back to the bounded form size. Non-Wayland behaviour is unchanged.